In CoreDispatcher::servePlain, one name, `arguments`, means two different things: the tuple of values handed to the core member, and the reply-sized array of Argument used afterwards. Readers mix them up. The two should be easy to tell apart, with no change in behaviour.

Inside servePlain, the callCore lambda builds a tuple. For each parameter index it takes the held value, splitting it in two when the parameter's width is 2 and passing it through T::pass otherwise. It then calls `(core_.*Member)` on that tuple through std::apply. That tuple is a local named `arguments`. A few lines later the function declares `std::array<Argument, Shape::replySize> arguments{}`, which is the reply side. Because the tuple is declared inside the lambda, the two names do not clash as far as the compiler is concerned. But someone reading the function sees `arguments` meaning core parameters in one place and reply slots in the next, and could easily edit the wrong one.

I will rename only the lambda-local tuple, to `coreArguments`, in both its declaration and the std::apply call. The array keeps its name, because the code after it probably refers to it in several places, and renaming it would spread the edit further than this calls for. The order of the parameter pack, the width-2 split and the apply call all stay exactly as they are, so generated behaviour does not change. No new test is needed. The existing dispatch tests should still pass unchanged, and that is what shows this is purely a rename.